A few places in the host tests, and one condition in the G72x frame-counting code, are written as lines that run past the project's line-length limit. Two rows of a small table of failing-input cases are also aligned unevenly. Running the project's formatter on these files therefore rewrites them, which adds noise to unrelated reviews and probably fails any format check. I want these spots laid out the way the formatter expects, with the exact same behaviour: every test still checks the same things, and the frame-counting code still reads the same header bytes.

The test file has several statements written on one line that are too long. The `Output()` helper inside the job struct of `EveryFormatRendersInBoundedTimeAndTheSameOnAPipeAsByName` builds either a `.pipe.wav` name or a `.name<block>.wav` name in a single expression. The `HostProcess` argument vector is wrapped, but in a shape the formatter does not produce, and one `EXPECT_TRUE` that compares two rendered outputs carries its streamed message on the same line. In `AWarningNamesALengthTheHeaderGivesAndOnlyWhereFramesAreMissing`, the `RunShell` call that pipes sox's AU stream into a file is too long. So are the two loops in `doubledSound` that read and rewrite the big-endian SSND size, and a few rows of the truncation-case table. In `AnInputWhoseReadsFailSaysOnlyThat`, the `cases` array has padding that lines up some columns but not others.

None of this changes what the code does. The only cause is that the source no longer matches what the formatter emits for the configured column limit. In the other file, the `pread` and `memcmp` condition in `G72xFramesHeld` has the same problem, so I treat it the same way, breaking the condition after the `&&`.

I'll apply the formatter's own output rather than reshaping things by hand. I could shorten lines by pulling the shell command into a named string, or by giving the `doubledSound` loops braces and locals. That would turn a layout fix into a code change and might not match what the formatter produces on its next run. Keeping the layout exactly as the tool writes it makes the files stable, so a later format pass leaves them alone.

There are a few places where a reflow could quietly change meaning, so I'll check them after reformatting. The shell command in the `RunShell` call is built by concatenating a literal with `Path("stream.au")`. The break must fall between the operands and not inside the string, so the command text stays byte-for-byte the same, including `2>/dev/null | cat >`. The loops in `doubledSound` are unbraced one-statement `for` loops. Moving the body onto the next line leaves the scope the same, but I want to be sure nothing gets attached to the wrong loop. In the aggregate initialisers, each row must keep its fields in order, and in the table rows only where the line breaks should move. The Matlab row's expected-frames expression, `(mat.size() / 2 - (mat.size() - 4 * 19200)) / 4`, has to keep its parentheses. The comment on `from` in the `cases` struct stays as it is.

Nothing else needs to change for this. No names, signatures or values move. The G72x change touches only the wrapping of one `if` condition, so callers and the frames it reports are unaffected. If other files in the tree are also out of format, that is a separate pass. I'll leave them alone here rather than widen the scope.

No new test fits a pure layout change. What matters is that the existing suite behaves as before. The tests touched here should pass or fail exactly as they did, with the same failure messages, because the streamed `<< "--block "` text is unchanged. Running the formatter over both files afterwards should produce no further edits. That is the real check that this work is finished.